The poll benchmark has its own copy of each status page's display name and its own 200 ms tick. The rest of the monitor is moving to a single description of the status pages and a single poll interval. The benchmark should take page names and timing from that shared source, so that adding or renaming a page, or changing the cycle, does not leave the benchmark reporting stale labels or a different tick.

Today the benchmark keeps a local `PageName` switch over `velta::PollState`. It maps MainStatus, ModuleRinse, FilterRinse, Counters, WaterMeter and History to strings like "main status (1)", and falls back to "?". It also hardcodes `kTick` as 200 milliseconds. Elsewhere, `DecodeReply` now dispatches through the status page table (`StatusPageOf(verdict.page)`), the old `PageDecode` enum is being dropped, and the CLI status command no longer keeps its own `kPollInterval`. Two copies in the benchmark would quietly drift from that: a new page would print "?" from the switch's fallback, and a changed cycle would make the benchmark time at a different pace than the window.

So I delete `PageName`. I print `velta::StatusPageOf(state).name` in the results table and set `kTick` from `velta::kPollInterval`, which is probably a chrono duration the existing sleep code accepts. The reply-length math still goes through `PollReplyLength(state)` unchanged. I should check that every page's `name` fits the `%-20s` column, or at least reads sensibly there, and that the header this file includes exposes both `StatusPageOf` and `kPollInterval`. No new test is needed for the benchmark itself. A check that every state has a non-empty page name would belong with the page table.